Part of the code and tests does not build cleanly with stricter implicit-conversion warnings turned on. One example is the density expression in the ConjunctionScorer brute-force test, which mixes an unsigned RNG result into floating-point arithmetic. Each such spot should make its conversion explicit so the build is warning-free and warnings can be treated as errors. Test behaviour must not change.

In NextAndAdvanceMatchBruteForce, the density passed to testing::random_list is computed inline as 0.05 + 0.9 * (rng() % 100) / 100.0. The product 0.9 * (rng() % 100) converts an integer to double implicitly, and a conversion warning flags that. The value is below 100, so nothing is lost. The fix is to cast the remainder to double with static_cast. I also pull the expression into a named const density, which keeps the call readable and within line length. I could instead silence the warning for the test target, but that would hide real conversions elsewhere. The same explicit-cast treatment is probably needed at the other flagged spots across the project.

The evaluation order and the values stay identical. A double cast of an integer below 100 is exact, and rng() is still called once per list before random_list. The generated lists, and so the test outcomes, should therefore match the current ones. The existing brute-force comparison already covers this, and no new test is needed. The check that matters is that the target builds with the conversion warnings on.